This file's formatting doesn't match what the project's formatter config now produces. The opening brace of the anonymous namespace and the wrapping of the long return expression in `CatalogueLookups::PairHash::operator()` differ from the house style. Bring the file in line so formatter checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Two spots in this file don't match the formatter's output. The anonymous namespace puts its opening brace on its own line, where the style wants `namespace {` on one line. In `PairHash::operator()`, the return expression breaks mid-parenthesis with the continuation aligned under the opening bracket. The formatter would instead break before the binary operators: `first` goes on the return line alone, then `^ (...)` on the next line, with the inner `+ (first >> 2)` continuation indented under the parenthesized group.

This is whitespace and line breaking only. The hash still XORs `first` with the second string's hash plus `0x9e3779b97f4a7c15ULL`, `first << 6` and `first >> 2`, so lookups keyed by string pairs behave as before. I'll run the formatter over the file rather than hand-editing, so the result is exactly what the check expects. Other files may need the same pass. No new test is needed; the existing tests plus a clean formatter check are enough to confirm nothing shifted.